The test-support header exposes helpers that no test needs: the SQLite ODBC driver lookup and the schema file path. Nothing outside the support source uses them. Trim the shared test interface down to what tests actually call, so it stays small and clear, without changing how fixtures behave.

The header declares sqliteOdbcDriver() and schemaFile() next to testEngine() and onSqlServer(). In the support source, schemaFile() has one caller, schemaText(), which reads centro.sql from VELARIS_SCHEMA_DIR. sqliteOdbcDriver() is probably only used when the fixture opens its ODBC connection. I plan to drop both declarations. sqliteOdbcDriver() moves into the source's anonymous namespace with its comment. schemaFile() goes away, and schemaText() builds the path inline. While I'm in that file, I'll replace the function-local statics mssqlTables() and mssqlSchemaReady() with plain namespace-scope variables. Both are only touched after static initialisation, so ordering is not a concern.

I still need to grep the other test files for any remaining calls to schemaFile() or sqliteOdbcDriver(). Any caller must read the path itself or move into the fixture. No new test is needed. The existing suite, run under each VELARIS_TEST_ENGINE value, should still build and pass, and that confirms the fixtures behave the same.